The resampler runs soxr at its high-quality setting, but the audio ends up as 16-bit samples, so the extra precision cannot be heard and only costs CPU. Resampling should do less work without losing the passband.

Right now the Resampler constructor builds a soxr quality spec with SOXR_HQ, which is soxr's 20-bit precision recipe. Both sides of the stream are mono float32 interleaved, but the samples are probably converted to 16-bit further down the path. Anything past 16 bits of precision disappears in that conversion, so the filter is longer and more expensive than it needs to be. Picking SOXR_16_BITQ keeps the same passband as HQ and does roughly half the work. That seems better than keeping HQ and tuning the spec's flags or phase by hand. Creation and error handling stay the same: if soxr_create sets the error, m_soxr is still nulled.

I also want a comment at the call site explaining why the lower setting is intentional, so no one later "fixes" it back to HQ. If the output path ever moves to 24-bit or float output, this choice has to be revisited. A test should check that a resampler is still created for differing rates and that a sine wave well inside the passband keeps its frequency and amplitude within 16-bit tolerance.